The theme list's tests never use the mouse. Opening and closing folders and choosing a row are only exercised through direct calls, so a regression in how real clicks are routed would go unnoticed. That covers a click on a folder's triangle not toggling it, or a click on a row not making it current and updating the header. A test that clicks the list's viewport is wanted. The colour test also still carries a leftover debug hook that saves grabbed images to disk when an environment variable is set, and that should go.

The existing tests drive the theme list through App() calls such as ListThemes1 and by setting tid and trow. They check the outcome with list()->selectedRows(), isExpanded, rowCount and header("hlast"). Nothing sends real mouse events to window()->ListBoxTheme->viewport(), so the hit-testing in the press handler is untested. That code decides whether a click lands on the expand triangle or elsewhere in the row. I want a test that uses folderFixture, starts at tid "PH10A" and clicks with QTest::mouseClick at computed positions.

Rows appear to be 18 pixels tall, so I aim at the vertical middle of a row with row * 18 + 9. First, a click at x = 40 on row 3 should make that row current: trow becomes 3, tid becomes "ZO10G", the selection is exactly {3}, and the "hlast" header shows ZO10G. Second, a click at x = 7 on row 1 should land on the triangle of the Math folder. It should expand the folder so rowCount goes to 6, and tid becomes folderTag("Math"), so the triangle click also makes the folder current. A second click at the same spot should collapse the folder and bring rowCount back to 4. Clicking twice checks that the click toggles rather than only opening. It also catches a double-click misread, because QTest spaces the clicks apart.

In the dark-mode pixel test, the TAVIX_GRAB block that saves light.png and dark.png was a debugging aid. It has no place in a committed test, so I remove it and leave the pixel assertions as they are.